When a letter's page file is missing, opening the letter still counts as reading it: on closing, the letter is recorded as done even though the learner saw no letter. A letter should count as done only when its page was actually found and shown. Closing should still save the learner's files as before. Each opening should check again, so a letter whose page appears later is recorded normally. The reading window should behave the same way.

Today `LetterReading::Open` takes the letter's id, its page path and a glossary entry, and `Close` records the reading. The record is made whatever happened to the page. The window test for a letter without its page expects a `DoneCount` of 1 after closing, even though the learner only got an error message. That is the cause: nothing in the model remembers whether the page was there. I'll have `Open` check for the page file and keep the answer, exposed as `PageFound()`. `Close` will then skip the done-count update when the page was missing.

The path comes in Windows form, with backslashes after `dir.Path()`, so the existence check has to go through `NativePath`. Otherwise a page that is present would look missing. I don't want to fold the check into whatever shows the page in the window. The rule belongs in the model, so the model test and the window test agree. `Close` must still write the results file, because other results the learner has may need saving. Only this letter's count stays untouched. The found state must be reset on every `Open`, not cached, so a second opening after the page exists counts.

Tests should pin down three things. With no page, `PageFound` is false, the results file is recreated on `Close`, and `Saved("lst_1", 57).DoneCount` stays 0. After the page is written, reopening finds it and the count becomes 1. The existing translation test now relies on recording, so it must write `Listy_r/list1.htm` first. The window test's expectation changes to 0. The curiosity window with a missing file should likewise not count as done.